CreateShellNodes currently assumes the shell-service singleton already exists, so calling it before the main window's shell is set up fails. It should make the main window's shell itself when none exists yet, then add the application's nodes, so callers need not prepare the shell first.

Right now CreateShellNodes calls shell() and expects it to hand back an existing singleton. The header comment states that precondition outright: the singleton must exist. Any caller that reaches this before the main window's shell is built either fails or has to arrange the creation order itself. I want the function to guarantee the shell on its own. It should do that through TzrShellAdvanced::Create with the main window's concrete type, TzrShellAdvancedIMPLEMENTED, which means including that header in the implementation file. I'm using Create because it picks the concrete class. A bare accessor cannot build one.

The header comment needs rewording to match. It should say the singleton is made as the main window's when none exists yet. It should also keep saying that nodes the shell already has are not added again. I still need to confirm that Create leaves an existing instance alone and does not replace it, because callers that already built the shell must keep theirs. A test should call CreateShellNodes with no shell present and check that one is created and populated. It should also call it again and check that the instance is the same and no node is duplicated.